The event tests for house rulers, orbit points, coordinate qualifiers and natal extrapolation use the chart vocabulary (ChartData, MomentSnapshot, ObjectSet, NoValue, kLongitude, CuspObject, MomentFromDate and similar) without qualifying it. They compile only because those names leak into scope unqualified. I want the astro names reachable only through their own namespace, with no blanket import, so it is always clear where a name comes from. The tests should say where each name lives and keep exactly the expectations they have today. No test behaviour should change.

Today the house-ruler fixture builds its natal charts with make_unique of ChartData and sets longitudes through Object[kLongitude][CuspObject(k)]. It fills transit snapshots of type MomentSnapshot and stamps moments with MomentFromDate. It also marks absent positions with NoValue, switches objects on up to kObjectCount, and turns off kAscendant. None of these are qualified. They resolve because the astro vocabulary is visible unqualified wherever these tests sit. That stops working once the astro names are reachable only as astro::something.

My fix is to write astro:: at each use in the test files. I could add a using-declaration or a using namespace astro at the top of each test's namespace. That would put back exactly the leakage I am trying to remove, and it would hide which names are local to the test. This file already defines its own kSun, kMoon, kMercury, kMars and the rest as constexpr ints at the top. Those must stay unqualified and keep meaning the local constants. Pulling the whole astro namespace in could make them clash with, or quietly shadow, similarly named astro constants. Writing astro:: on each use avoids that.

So in this file I qualify ChartData in EqualCusps and in the fixture members and SetUp. I qualify kLongitude, CuspObject, NoValue, kObjectCount, kAscendant and MomentFromDate, and MomentSnapshot for the transit members. ObjectSet gets astro:: in the Signs, Houses and Aspect helpers and in every ObjectSet::Range(1, 12) in the case tables. Planet indices such as kMars and kMoon keep pointing at the file's own constants. model::EvKind21 is already qualified. EvaluateEvent, EventResult and FillSnapshot stay as they are. They probably resolve through the test's enclosing namespace or by argument lookup on astro types, but I still need to check that they keep compiling. Some lines grow past the column limit once qualified. The NoValue assignment to CuspObject(7) wraps and its trailing comment moves with it, and the evs array in AbsentCuspOrRulerNeverHits goes to one entry per line. That is formatting only.

The same work is needed in the sibling tests. The orbit-point test uses NoValue in its checks and case table, ChartMoment for kTransitMoment, ChartData and kHelioLongitude in its fixture, and ObjectSet in Hits. The coordinate test builds ObjectSet values in the sd::model namespace and fills ChartData and MomentSnapshot in World with kLongitude, kPhaseAngle and kMundanePosition. The extrapolation test uses DayInCenturies, kRightAscension, kLatitude and kDeclination. Other tests or sources probably need the same treatment, and I should search the rest of the tree for unqualified astro names.

There is an edge case in the case tables. In the braced initialiser for Aspect(1, 2, {6}, 2), the {6} still converts implicitly to astro::ObjectSet through the helper's parameter type, so it needs no qualification. Elsewhere, an unqualified ObjectSet{...} inside a table would need the prefix.

No expectation changes. Every hit count, message and setup value stays as it is. The tests passing unchanged after the edit, with the astro names reachable only by qualification, is the real check. If a name is missed, the build fails, so the compiler catches any omission.